The name-lookup helpers for menu kinds and predefined menu items are four nearly identical hand-written loops over the two name tables. Each scans a table of pairs in one direction or the other, and they differ only in which half they match and what they return on a miss. I want that duplication gone so the forward and reverse lookups share one implementation. Behaviour, signatures and fallback names ("MenuItem", "Separator") must stay exactly as they are. Adding a further enum-to-name table later should not mean copying the loop again.

Today menu_kind_name and menu_kind_from_name walk kind_names, and predefined_name and predefined_from_name walk predefined_names. Each is a range-for with structured bindings that returns on the first match. The forward lookups fall back to a default string ("MenuItem" or "Separator"), and the reverse lookups return std::nullopt. The logic is the same four times, and only the direction and the miss handling differ.

I'll write one small template in the anonymous namespace, parameterised by which element of the pair to compare (0 or 1). It returns an optional of the other element, using std::get and std::tuple_element_t on the pair type, which needs <tuple>. That covers both directions with one loop and keeps first-match order. The forward callers then just apply value_or with their existing default, and the reverse callers return the optional directly.

I prefer this over a bidirectional map or a generated lookup, because the tables are constexpr std::arrays, tiny, and already used elsewhere probably. A linear scan matches current cost and keeps them as the single source of truth. I want to check the types. kind_names probably holds string_view names, so value_or("MenuItem") yields a string_view built from a literal, which is fine and not dangling. The reverse lookups compare string_view against string_view. Because the template is generic over table size, the 14-entry predefined table and kind_names both fit. Tests should cover a round trip for every entry in both tables, an unknown name yielding nullopt, and out-of-range enum values still mapping to "MenuItem" and "Separator".